Animation > Optimize always runs the fixed optimisation passes straight away. When the main window has a wizards window, Optimize should open its optimisation wizard so users can choose what gets done. Without a wizards window, it should keep the current behaviour.

Right now AnimationOptimizeExecute calls BeginFrameCommand, which stops playback and puts the start-up animation first. It then runs OptimizeAnimation on the workspace unconditionally. The wizards window is now available to TfrmMain through SetWizards, which stores it in wizards_, and ShowWizard runs a chosen IWizards member and returns false when no wizards window was given. The fix is to try ShowWizard(&IWizards::OptimizationWizard) first and only fall back to OptimizeAnimation when that returns false.

I prefer this to checking wizards_ directly here. New and the welcome window go through the same helper, so each command gets the same fallback in one place. BeginFrameCommand has to stay ahead of both paths so playback stops before the wizard opens. The new wizards_host.h include brings in IWizards for the member pointer.

Tests should pin both cases. With no wizards set, the fixed passes must still run. With wizards set, OptimizationWizard must be called and OptimizeAnimation must not.